The benchmark sources under bench/soap include their sibling headers by bare filename. This only resolves when that directory is on the include path or is the includer's own directory. They should instead include project-rooted paths, matching how the soap/ headers are already included. That keeps builds independent of per-target include directories and avoids collisions with same-named headers.

Right now this benchmark file pulls in BenchSamples.h, GsoapPeer.h and Registro.inc by bare name. The soap library headers next to them are already included as soap/RegistrationLog.h and similar. The GsoapPeer implementation file does the same with bare names for its own header, BenchSamples.h and Registro.inc. Bare names work only because the compiler searches the includer's directory, or because some build rule adds bench/soap to the include path. That is fragile if files move, and it is ambiguous if another directory ever has a header with the same name. Registro.inc is included inside the anonymous namespace to define the Registro_MEMBERS macro. Only its path changes, not its position, so what it expands to stays the same.

I'll rewrite these includes as bench/soap/... in both files. That relies on the project root being on the include path, which the existing soap/ includes already assume. I'm leaving benchH.h and ns.nsmap as they are, since they are probably generated by gSOAP into the build tree, and that needs a check. Any extra include directory the build adds for bench/soap can probably be dropped afterwards. The check is simply that the benchmark target still compiles and links.